When a name line that holds two texts in one box is cut off, the check only says the line is cut and never says how long the two texts may be together. The too-small case already gives that joint limit. Users need the same limit for a cut line so they know how far to shorten.

In CheckFormFits, a joined name line (IsJoinedNameLine with a non-empty value) that is not cut but fits only below kSmallestReadableSize is reported through SmallLineSentence. For joined lines, unless `printed` is set, that sentence builds "Bitte kürzen Sie die beiden Texte auf zusammen höchstens … Zeichen." inline. A joined line that is actually cut gets only CutFieldSentence, with no limit. I am moving the joined wording into its own JoinedLimitSentence. It takes the box's maxChars, subtracts the size of JoinedNameSeparator(key), and is declared next to SmallLineSentence. SmallLineSentence calls it for the unprinted joined case, and the cut branch appends it to the cut sentence. One helper means both messages cannot drift in wording or arithmetic.

I compute `joined` once per row and reuse it in both branches. Off-page boxes keep their own sentence, since the limit is not what is wrong there. CutField gets a maxChars field, filled in both the too-small and the cut cases, so the window can probably show the number without parsing text. In the too-small branch I now call SmallLineSentence without `printed`, which then takes its default of false. Tests should check that a cut joined line's sentence ends with the limit, computed as the chars from CharsThatFit minus the separator length. Ordinary cut lines, empty joined values and off-page lines must keep their old text.